The payroll import works out the next roster person number on its own. When the stored maximum is not a number, that value comes out as 1 again, which can duplicate numbers already in the table. Payroll serial numbers and roster person numbers should be handled by one rule. Unreadable or exhausted values should fail and name the field, never restart from 1.

Three places compute "max plus one" today, and they disagree. LaborageTable::nextSerialNo accepts a LongLong or a decimal Double, rounds the decimal down, and stops at 999'999'999'999'999. RosterTable::nextPersonNo accepts a LongLong but takes a Double only if it is a whole number, so a decimal person_no fails. The importer's nextNumber floors whatever fieldToNumberText yields, so text silently becomes 1. It also reads and inserts roster rows with its own SQL.

I'll add one static helper to TableWrite. It takes the max() value, a field name for messages, and a limit that defaults to the largest qint64. Null gives 1. Int and LongLong are taken as they are. A finite Double below 2^53 is floored. Anything else fails with a "not a number" message. A value at or above the limit fails as exhausted. The laborage table passes its 15-digit limit.

The importer then calls RosterTable for the next number, the other-bank map and the ungrouped insert. Tests should cover:
- an empty table gives 1
- a decimal gives floor plus one
- text fails and names the field
- a value at the limit fails